The item window takes too long to open because it builds every one of its thirteen pages (the four quantity pages, image, external codes, prices, branch prices, info, comments, charges, options and pack) at startup, even though most sessions open only a few of them. I want each page built only when the user first needs it. A page built later must look and behave exactly as if it had been built at start: the same smoothed fonts, the same module settings, and the same View-mode restrictions, such as a read-only product age and hidden stock options in the single-user edition.

Today the constructor's BuildWindow calls BuildPages, which creates every page with new and stores it in a raw pointer member such as StockPage, InfoPage or PackPage. It also records each page's Sheet in the matching TabSh… member. The rest of the window assumes all of these exist. ApplyModuleSettings reaches into PricesPage and StockPage. SetViewMode sets InfoPage->EditProdAge read-only and, in LocalMode, hides StockPage's ratio button and checkboxes. ClearStyleForm hides ImagePage->ImageLarge and clears the age field. So building the pages later means changing both who builds them and every place that touches them.

I'll turn each member into a TPageSlot of its page type, from FormPartF.h. BuildPages then hands each slot a maker instead of a finished page. The maker creates the page and fills in the sheet member when it runs. A second callback sends the new page to PreparePage. I could have kept the nullable raw pointers and added null checks everywhere, but that scatters the creation logic and gives no single place to bring a new page up to date. With the slot, creation and preparation stay together. The slot's IfMade, used either bare or with a page filter, also lets one routine serve two callers: the whole window, and a single freshly made page. So I'm splitting the page-specific parts out into ApplyPageSettings and ApplyViewModeToPages, which take either nullptr or one page. ApplyModuleSettings and SetViewMode call them with nullptr, and PreparePage calls them with the new page.

Order matters here. ApplyModuleSettings now runs before BuildWindow, so at that point no page exists and ApplyPageSettings(nullptr) touches nothing. Every later page must then get its settings from PreparePage, which is why PreparePage always applies them. The View-mode rules are different. PreparePage applies them only when Mode() is not skmode::kDesign, on the view that once View mode has been set its choices hold in every mode that follows. The font smoothing that the window presumably applied to all pages at build time also has to be redone per page, using kui::SmoothFonts on the sheet. ClearStyleForm only touches pages that exist. A page that is built later starts with no picture and no age anyway, so skipping it loses nothing.

There is more to change. The TabSh… sheet members are nullptr until their page is made. Any code that adds sheets to PageCtrlSF or switches to them has to force the slot first. The tab buttons therefore get click handlers that open their pages, and I still need to check that each of those handlers builds the page, adds its sheet to the stack, and only then selects it. I also need to search for any other direct use of a page member that assumed the old pointer, and for any code that reads a sheet member before its page exists.

A test should open each page for the first time after entering View mode. For the info page, the age field should be read-only. In LocalMode, the stock page's ratio button and the min, max and barcode checkboxes should be hidden. The prices page's SpButBSPrices should follow LOUseBSPrice, and the stock page's barcode checkbox should follow SFMakeTickets. The test should also call ClearStyleForm and switch modes before any page exists, and confirm that nothing dereferences an unmade page.